The startup update check fetches the version file with a blocking call. If the update server accepts the connection but never answers, the window freezes and takes no typing until the transfer gives up. The check should run without holding up the event loop, so the writer can keep working. Its outcome should stay the same: nothing happens on failure, and on success there is at most one confirmation and one opened download page.

Right now `UpdateCheck::run` takes `Globals::vlm` and then calls `modal().httpGet(versionFileUrl(host))` on the spot. Everything after that, including the status check, the version comparison, the `Globals::Alert` confirmation and `openUrl`, waits on that synchronous call on the main thread. A silent server therefore stalls the UI for the whole time-out. I will move the post-transfer logic unchanged into a file-local `finish` and have `run` call `modal().httpGetAsync` with a callback. The callback captures `host` and the `vlm` shared_ptr, so the object stays alive until the answer comes.

`run` now takes a `QObject* context`. The seam promises that the callback is dropped if that object is gone, so a closed window gets no alert. Every caller of `run` needs a look to pass a context. The seam's default answers at once through `httpGet`, so list-driven test modals still behave synchronously. One test should run against a server that accepts the connection and never answers. It should check that typing still reaches a field and that no answer has arrived yet. After the peer aborts, exactly one answer should arrive, with one request, no alert and no opened URL.